When a saved game is waiting and the program asks whether to resume it, the prompt does not account for the terminal size. The question should respect the minimum terminal dimensions the game screens need, the same as other prompts. That way a too-small terminal is dealt with before the player commits to resuming.

In playKeptGame, when a folder is configured and the plan has no seed, the code takes a waiting game and asks the player with fizz::askYesOrNo(fizz::waitingGameQuestion(*kept)). A yes resumes using the kept header's seed and entries. A no ends the kept game for good. An ended input finishes output and returns. The question is asked with no notion of the terminal size the game screens require. So the prompt and the screens that follow do not share one agreed minimum.

I plan to pass fizz::smallestTerminal, which probably lives in game/screens.h, as a second argument to askYesOrNo. That needs the include here. It also needs askYesOrNo to accept the size, probably in a different file that still needs a look. Passing it at the call site seems better than hard-coding a size inside askYesOrNo, because the prompt helper stays general. The three-way Reply switch stays as it is. A test should check that the waiting-game prompt enforces the smallest terminal size. It should also check that the yes, no and inputEnded paths behave as before.